The program links directly to Qt Gui's private function for setting the global shared OpenGL context, which it needs before loading the station search map's module. That function is in no public header. If the Qt Gui library in use does not export it, the program cannot start at all when the symbol is bound at load, or it dies when the map is first opened when the symbol is bound lazily. Such a Qt should cost only the map. The map view should say plainly why it cannot be shown, name the Qt version, and load nothing.

Today the loader declares qt_gl_set_global_share_context itself with Q_GUI_EXPORT and calls it in ShareOpenGLContextForTheEngine. That function runs just before the module is loaded with QLibrary, and only when no global share context exists and an application object does. It also registers a post routine that clears the context and deletes it. Because the program references the symbol directly, the dynamic linker has to resolve it from Qt Gui. A Qt that does not export it is fatal to the whole process, not just to the map. That is the cause: a hard link-time dependency on a private symbol.

I will drop the declaration and look the setter up at run time with dlsym, using the mangled C++ name, among the libraries already loaded. Qt built in a namespace puts both the function and QOpenGLContext in that namespace, so the mangled name has to be built to match when QT_NAMESPACE is set. I expose this as ResolveShareContextSetter, returning a plain function pointer, with a resolver hook that tests can swap, following the pattern SetMapPageModuleSource already uses. ShareOpenGLContextForTheEngine then returns a problem string, empty on success. If no setter is found, it returns the CannotShow text naming qVersion(), and LoadMapPageModule passes that back as the problem without loading the library.

A few edge cases. The post routine captures no state, so the setter it uses must outlive the call; I keep it in a function-local static. When a context already exists, the early return comes before the setter is resolved, so a Qt without the setter but with a context made some other way still gets its map. The checks on the file's size and segments still come first, so a damaged file reports its own problem, not the missing setter.

Tests should pin down two things. First, with the resolver forced to return null and any existing global context cleared through the real setter, asking for the problem on a fresh copy of a valid-looking file gives the expected opening and closing text, and no context gets made. The test restores the resolver and the context afterwards. The copy gets its own temporary path because a path loaded before is not loaded again. Second, nm -D --undefined-only on the program should list QOpenGLContext symbols but not qt_gl_set_global_share_context, so the direct link cannot come back unnoticed. Both tests skip when their inputs or nm are missing.